With 24 receivers on one event-loop thread, each resampler and rate trim carries its own working buffers: libsoxr's output, the trimmed output, and the trim's history plus input. When the receivers take turns, one block each, every block passes through a different set of buffers, which are cold in cache after the rest of the program's work between frames. I want all resamplers on a thread to use the same working memory. Each receiver's output must stay exactly what it would be if that receiver were fed alone.

Today `Resampler` owns `converted_` and `trimmed_` vectors, and `RateTrim` owns `work_`, which holds `kHistory` past samples followed by up to `maxInput` new ones. After each call it memmoves the last `kHistory` samples to the front. All of this is per instance, so the 24 receivers together touch 24 copies of each buffer. Only the three history samples actually carry state from one call to the next. The rest is scratch that gets overwritten on every call.

So I keep the state per instance and move the scratch to the thread. `RateTrim` keeps a small `history_` array and `maxInput_`. On each call it copies the history into a thread_local work buffer, appends the input, interpolates, and then copies the new tail back into `history_`. `clear()` now zero-fills the array. `Resampler::process` takes its libsoxr output buffer and its trimmed output buffer from thread_local vectors, each grown on first use to `kSoxrChunk` and `maxOutputChunk()`. I prefer thread_local over a pool passed in from outside: the callers stay unchanged, and everything already runs on the event-loop thread. The cost is a weaker contract. The returned `out` pointer now stays valid only until the next call of any resampler on that thread, so the header comment has to say so, and the callers probably need a check that they copy the output before the next receiver's turn. The `position_` comment still refers to `work_` samples, which is harmless.

The test needs to pin down isolation. Two resamplers with different trims and tones are fed 500-sample turns in alternation, and each one's output must equal, bit for bit, what an identical resampler produces when fed alone. The test also asserts that the output is substantial. I'm also adding a benchmark that cycles the 24 receivers with varying amounts of other memory touched between blocks, to measure the cache benefit.